The dense-jet validation suite only records how far the model falls short. It accepts upper-edge heights down to 75 % of the measured 2.2 D F_d, and dilutions as much as 30 % under the measurements of Roberts, Ferrier & Daviero (1997) and Lai & Lee (2012). These inclined negatively buoyant jets matter for brine outfalls. I want the model to actually reproduce the measured return point, upper edge and dilutions within about 10–15 %, across 30–75 degrees and F_d 10–40. The tests should hold it to the measured bands. They should also confirm that the result does not depend on step size, and that a light effluent discharged downward behaves the same way.

Today denseJet builds a dense jet at the given angle and Froude number, integrates it with default options, and reads off the centre rise, the top-hat and nominal edges, the return point and the dilutions. The 60-degree test accepts the top-hat edge between 0.75 and 1.10 times 2.2. It asks only that the nominal edge exceed the top-hat edge and reach 0.80 × 2.2. The dilution floors are 0.70 × 1.06 at the return and 0.70 × 0.45 at the top. The header comment says these bands are the measurements widened by the deviation published for Lagrangian models. The tests therefore describe the weakness rather than rule it out.

The cause is physical. The lower edge of an inclined dense jet is unstable. While the jet rises, it sheds dense fluid, and that fluid no longer weighs on the main flow. After the jet turns, the same edge mixes more than an ordinary jet shear layer. Plain entrainment plus full buoyancy misses both effects, so the rise and the dilution come out too low.

My approach is to treat the two limbs separately. On the rising limb, part of the buoyancy force is shed. On the falling limb, entrainment gets an extra factor. Both scale with cos(phi), so a vertical fountain keeps the plain equations. The constants are calibrated once at 60 degrees, and the other angles serve as checks. I prefer this to retuning the Jirka shear coefficients globally, because that would disturb ordinary buoyant jets and plumes. The rising limb should also keep the pure-jet shear coefficient instead of the reduced dense-rising value. To make this work, rates and entrainmentRate need the limb. The Setting needs a fountainLike flag, set in computeJet when (ambient − effluent density) × sin(phi0) < 0. The mechanics of telling the two limbs apart probably belong in a separate header.

The edge cases matter here. Switching limbs where the jet turns can make results depend on the step size, so the step factor has to become a parameter of denseJet. I also need a test that halving it at 30, 60 and 75 degrees, F_d 20, moves centre rise, top-hat edge, return point and return dilution by less than 2 %. A light effluent discharged downward is the same problem turned upside down. denseJet therefore gets a mirrored option that flips the density, the angle and the sign of every height. With a 2.5 kg/m^3 excess, the momentum of the two cases differs by only 0.5 %, so the figures should agree within 1 %. The classification rule itself also needs checking. A dense jet at 60 or 90 degrees and a light one at −45 are fountain-like. A light jet at 60 or 0, a dense one at 0 or −30, and a neutral one are not. A dense jet discharged level is not fountain-like even though it later sinks, because the rule only looks at the discharge. denseJet should also assert that the flag is set.

The 60-degree expectations now tighten. The edge mean must fall within 10 % of 2.2, and the mean centreline dilution at the top within 15 % of 0.45. Each Froude number must individually have a return point and edge within 10 %, and a return dilution inside the measured 1.06 to 1.6. The nominal-edge checks go away. The 45-degree loop gets the same measured band and holds the dilution at the top within 15 % of 0.45. The existing ordering of return distances across angles stays as it is.

Finally, the header comment changes. It should describe the two-limb formulation and its single calibration at 60 degrees, not a tolerated shortfall. The shear-coefficient unit test should also gain cases showing that the rising limb keeps 0.055 for a dense jet and 0.083 for a buoyant one.